The live view GUI tests give up waiting after a fixed 30 seconds. Under ThreadSanitizer on a heavily loaded machine, two paints can take longer than that, so the tests fail spuriously. The wait should scale with the time ctest allows the test, not stay hard-coded.

Right now wait_for spins QApplication::processEvents in 20 ms slices until the condition holds or a QElapsedTimer passes a literal 30000 ms, then returns the condition. That constant is the whole problem: software OpenGL under ThreadSanitizer at high load can need more than 30 s for two paints, while ctest itself might allow the test much longer. I could just raise the literal, but any new fixed number is arbitrary and will break again on the next slower machine. It would be better to use a shared limit that follows ctest's timeout. The support/WaitLimit.h header probably exposes that as quorel::test::kWaitLimit, a chrono duration, which I still need to confirm.

I convert it with std::chrono::milliseconds(...).count() into a qint64 so the comparison with timer.elapsed() stays in the same unit and type, and I include <chrono>. The loop otherwise stays as it is, including the final condition() check that catches success on the last iteration. The old comment names the fixed half minute, so it has to change. I should check how kWaitLimit is derived when no ctest timeout is set, so it doesn't end up zero or unbounded.